When one request thread finishes its own transfer and passes driving of the shared curl multi handle to another waiting thread, the new driver immediately calls curl_multi_perform again. The previous driver had just run it, so this second pass walks every active transfer and usually finds nothing new. Under many concurrent requests this wastes CPU on each handoff. The thread that takes over should first wait for activity, waking at once if a transfer has been added meanwhile, rather than repeat work that was just done. Behaviour for the first thread to lead must not change.

Today `send` decides whether the calling thread leads. A non-leading thread wakes the multi, waits on its transfer's condition variable until it is either done or handed the lead, and then, if it was handed the lead, calls `drive(&t)` like the original leader. Inside `drive`, each loop iteration takes the mutex to collect starts and cancels, checks `own->done`, then runs `curl_multi_perform` and drains `curl_multi_info_read`, calling `finish` on completed transfers, then `check_handshakes`, then presumably waits. A thread that receives the lead does so only after the previous leader has just performed and finished its own transfer. The new leader's first pass therefore repeats that walk over every handle for nothing.

The fix is to let `drive` know whether it was entered by handoff. I plan to add a parameter for this and keep a local flag that skips the perform-and-drain step on the first iteration only, and set the flag to true afterwards. The rest of the iteration still runs: starts and cancels are applied, `own->done` is checked, `check_handshakes` runs, and the loop then reaches its wait. If a transfer was added in between, the wakeup makes that wait return at once, so nothing stalls. I prefer this to moving the wait to the top of the loop, because that would also change the fresh-leader path, which must perform right away so its new transfer starts.

In `send`, the lead and handoff paths have to be split so each calls `drive` with the right value: `false` when the thread was the leader from the start, `true` when it was handed the lead. I also narrow the lock's scope so the mutex is released before `drive` runs. The old code likewise dropped the lock at the end of that block, so this only restructures it. Wakeup removal and header freeing stay after both paths.

Edge cases: a handed-on thread whose transfer is already done still breaks before performing. Skipping one perform must not leave `finish` messages unread for long. Since the prior leader drained the queue and the wait ends on activity or timeout, this probably holds, but the timeout curl computes should be checked. A test should run many concurrent requests that force repeated handoffs and confirm every one completes. Where possible, it should also count perform calls per handoff.